The settings file "Kalvexini.prf" sometimes lands where it can't be saved or shouldn't be. If a read-only copy sits next to the program, it is still chosen, so changes are silently lost. When the program is installed system-wide and someone runs it with rights to that folder (for example as root), settings get written into the install folder. Settings should stay beside the program only when this user can really write them there, and never in the folder of an installed program; otherwise they should go to the user's configuration folder. Separately, the readout fields in the RMS and peak boxes should be a little narrower, with their unit labels kept beside them.

Right now DefaultInitFilePath picks the file beside the executable whenever that file already exists or the application directory is writable. Only otherwise does it fall back to the AppConfigLocation folder, creating it with mkpath. There are two gaps. An existing file that this user cannot write still wins, so saving settings later fails. And the writability test says nothing about what kind of folder it is, so an administrator running an installed copy puts settings into a system directory.

I want to split the test. If the file exists, what matters is whether the file itself is writable. If it doesn't, what matters is whether FolderWritable(appDir) holds. On top of that, a small helper in the anonymous namespace rules out folders of installed programs whoever is running. I considered checking the effective user instead, for example refusing when running as root. But the real rule is about the location, not the user: a system install should never hold per-user settings. The helper compares QDir(dir).canonicalPath() against a prefix of "/usr/" or "/opt/", or an exact "/bin" or "/sbin". Canonicalising matters because of symlinks, such as /bin pointing at /usr/bin on merged layouts, or a launcher link into /opt. /usr/local/bin falls under "/usr/" as well, which I think is right for a local install. A portable copy in a home directory or on removable media keeps its settings beside itself as before.

The header comment on DefaultInitFilePath has to match the new rule: beside the program only when this user can write it there, and never in an installed program's folder. Callers that read or write the returned path probably don't need changes, but it's worth checking that nothing assumes the file sits next to the binary. A user who had a settings file beside an installed program will now read from the config folder instead, so those old settings are no longer picked up. That is acceptable given the aim.

In the same file I'm narrowing the readouts made by NewReadout from 72 to 66 pixels wide. The unit labels in GroupRMS and GroupPeak move from x 82 to 76, which keeps the same 4-pixel gap after the field inside the 118-wide group boxes. A test should cover path choice for these cases: a writable app folder, a read-only existing file, a writable folder under /usr or /opt, and a symlink into one of those, each checking whether the beside path or the config path comes back.